The main window does not remember where it was. Each start opens it at a default size and place, without its maximised state, and it may not fit the current screen. Users want the window to reopen as they left it, kept within the screen's usable area. The status bar panes should also keep a usable minimum width.

Today CMainFrame builds its actions, menus and toolbar, refreshes the status bar and handles closeEvent, but nothing keeps its geometry between runs. I want to write the size, position and maximised state to "QV-ORT.conf" as the window closes, and read them back at startup. SavePlacement stays public, probably so the close path or a test can call it directly. PlaceOnScreen stays private because only construction needs it. Restoring a saved rectangle blindly is risky: a monitor may be gone, or the resolution smaller. So I clamp the placement to the screen's available area, not the full screen geometry, so it keeps clear of panels and taskbars. A maximised window should come back maximised but still have a sane normal size to return to.

The status bar has a fixed number of labels, kStatusPanes. I also want m_paneWidths to record each pane's least width in pixels, so panes do not shrink as their text changes. How that width is worked out and applied still needs a look in the source. Tests should check three things: a saved placement comes back after a restart; a rectangle that would sit off-screen ends up inside the available area; and the maximised state survives a restart.